When the filedist program watches a release build, the compression stage still prints its own "Compress (…) = …" line to standard output instead of telling the watching host. The host cannot show which file was compressed, how large it was before and how large after. When creating a directory or compressing a file fails, the error log gives no system reason, so users cannot tell why. Both should be reported properly, and standalone use should keep today's output.

Today `CompressFileVersionInfo` walks the scan list. For each record it makes the parent directory and compresses the file into the output tree. On either failure it logs a bare error and returns 0. On success it replaces `record.size` with the compressed size, makes the path relative and always `printf`s the result. The scan stage and `ComputeFileKey` are moving to the release observer, and they keep their stdout lines only when no observer is set. This stage should do the same. When an observer is registered it gets the relative path, the size before compression and the size after, and the `printf` runs only when no observer is set. The `LogInfo` line stays either way. The plain size has to be read before `record.size` is overwritten. The scan stored it as an `int32_t` cut from the entry size, so I cast it back through `uint32_t` and then widen it. A file between 2 and 4 GiB then reports its true size and not a negative one. Anything larger was already cut down at scan time.

For the failures I capture `LastSystemReason()` as the very first step, before the logger is touched, because building or streaming the log line could change errno. Whether `IOUtil_MakeDirTree` and `IOUtil_CompressFile` leave a useful errno behind still needs a look. The platform copy and rename helpers now set `EACCES` when they refuse a read-only target, which points the same way. Tests should check three things. With an observer set, it receives the relative path and both sizes, and nothing is printed. Without one, the old line still appears. A failed compress logs a reason.